When an administrator's own JSON file in a Chromium managed-policy directory sets one of the keys the tool writes, the tool only notices if that key is CACertificatesWithConstraints. A file that sets CADistrustedCertificates is passed over silently, even though Chromium takes each key whole from the last file in byte order that sets it. Worse, when an uninstall or distrust removes a certificate and such a later file keeps it trusted, the command says nothing. The user is told it is gone while Chromium still trusts it. Both keys should be checked, and that leftover trust should be reported in the command's results, for real runs and dry runs alike.

Right now `WarnOfOtherFilesSettingTheKey` goes through the other entries of managed/ and asks `SetsChromiumPolicyKey(text)` whether each one sets the anchors key. If it does, it warns whether that file comes before or after `kChromiumPolicyFile`. The check is tied to `kChromiumPolicyKey`. But `ChromiumPolicyText` also writes `kChromiumDistrustKey` when there are distrusted certificates. A competing CADistrustedCertificates list can therefore quietly win over ours. And a warning alone never tells the caller that a certificate it just removed stays trusted in that browser.

First I'll give `SetsChromiumPolicyKey` a `key` argument, and declare the pair of keys in the header as the set the tool's file may set. The rule for unparseable or too-deep text, which counts the file if it names the key in quotes, stays as it is. I'll only check the keys our own `text` actually sets. Warning about a distrust list when we wrote none would be noise. The warning wording changes per key: "anchors" for one and "distrust" for the other. The fuzz target's `CheckChromiumKey` has to loop over both keys with the same properties it checks today.

Second, for each key I keep the file that outweighs ours (its name sorts after `kChromiumPolicyFile`) along with its text. I store these in a map and overwrite the entry as I go, so the entry should end up being the last such file. That depends on the order `EntryNames` returns, which I still need to check. Then, for every certificate in `change.removed`, I ask whether that winning file leaves it trusted. A new pure function, `ChromiumListLeavesTrusted`, answers this so unit tests can reach it.

The semantics differ by key. Under the anchors key, entries are objects with a "certificate" string, and the certificate stays trusted if one of them has the same public key. Under the distrust key, entries are bare base64 strings, and the certificate stays trusted unless one of them matches. I match by `KeyOf`, because that is how the tool already keys certificates. So I need a small helper that decodes one-line base64 with `EVP_DecodeBlock` and feeds it to `KeyOf`. If decoding fails, the result is an empty key that matches nothing.

Text that does not parse lists nothing. That makes a broken admin distrust file report "still trusted", which is the cautious answer, and a broken anchors file report nothing. Which key decides also depends on the certificate. A certificate in `change.distrusted` belongs to the distribution's set and leaves Chromium's trust only through the distrust key. A local one leaves only through the anchors key. So I skip the pair when the two disagree.

The report goes through `place.command().events().BrowserStillTrusts`, phrased like the existing "still trusts" warnings. For distrust it adds "if it is among its own roots", since Chromium may not ship that root at all. For that phrasing I'll use a shared `QuotedName` and drop the private `Named` helper that the browser-policy caller has. `WriteChromiumFile` and `UpdateChromiums` need the `ExpectedTrust` change, and both callers in the browser-policy update pass it along.

The test I want is in TheDryRunForeseesTheRealRun. An admin file after ours that lists the CA under the anchors key must be reported as still trusted, in the dry run and in the real run alike. The same file named so it sorts before ours must not be. I'll add a similar case for a later distrust list that leaves a distrusted distribution certificate out. Unit tests for `ChromiumListLeavesTrusted` should also cover base64 with and without line breaks, the two entry shapes, and unparseable text.